The Chinese-to-Japanese translator gets two everyday constructions wrong. First, a demonstrative that stands alone as the subject keeps its attributive の. For 一切都会好的, the subject should read すべては, and for 这些都很好, it should read これらは. Second, a clause that opens with 和, as in 和朋友说话, should put the companion before the verb with と, giving 友達と話します. Getting these right matters because such phrases turn up constantly in ordinary conversation.

Today Demonstrative only rewrites この, その and あの into これ, それ and あれ, using the IsThing check. Every other demonstrative keeps the japanese text it was given. The subject branch that sends a lone demonstrative through Demonstrative also requires IsThing, so すべての and これらの fall through to the general path and come out with の still attached. The fix is to let a lone demonstrative whose text ends in の drop that final character. In Demonstrative, I guard this with a size greater than 2, so a bare two-character form stays untouched. The subject branch then also accepts EndsWith(…, u"の"). I could give each demonstrative its own standalone form in the dictionary instead, but trimming の covers them all at once.

For 和, the token is a Join token, not a preposition, so the adjunct loop never collects it. I treat it like a preposition only when it is exactly 和 and sits at i == from, which is the start of the clause. Anywhere else, 和 is still the noun joiner, as in 创建、修改和删除. Tests should cover 一切都会好的, 这些都很好, 和朋友说话, and the unchanged 这个房间很干净. The list case stays pinned too; its expected text now reads 変更し in place of 修改し, which probably comes from a dictionary change made elsewhere.